The item being edited, read back or written is passed around through a shared field on the session state, `itemCode`, which callers must set beforehand. This hidden coupling is easy to get wrong: a stale or unset value sends a dialog or vendor read/write to the wrong item. Each operation should take its item explicitly.

Right now `SettingEditor::edit` stores the code in `m_shared.itemCode` before it does anything else. `SelectionDialog` then reads that field to pick its frame, preselect the current value, confirm resets and apply the change. The same pattern shows up in other places. `ItemReadBack::readOnce` and the write step in `ParameterDownload` set `itemCode` just so `VendorFrameReads`/`VendorFrameWrites` can pick it up. `TransferCommands::changeButton` sets it too, and so do the screenshot and offline rigs. Every reader depends on someone having written the field first. Nothing enforces that, and a dialog opened from a new place would quietly use a leftover code.

I'll pass the code as a parameter instead. `SelectionDialog` takes it in its constructor and keeps it in a member, because `onOk` needs it for `SettingResets::confirm` and `SelectionChange::apply`. The vendor read and write calls take it as an argument. After that the `itemCode` assignments can go. Whether the field itself can be removed depends on other readers, such as `EntryDialog`, so that still needs checking. A test should open the selection dialog for `Code::InputType` after some other code has been edited, and check that the right frame and value are shown.